Checking whether a network file's lines have a record's shape is slow and scattered. Each field gets trimmed and scanned several times: once to see if it is blank, once for whether it is a number, and again for its value. There is no single way to learn what a field holds. Saving has a separate flaw: a single is written with seven significant digits even when those digits do not read back as the same value. A whole 33554403 Pa becomes 3.35544E+07. Fields should be classified in one pass, and stored singles should read back unchanged.

The text helpers can only ask one narrow question of a field at a time. `IsNumber`, `StrictValue` and `HoldsNoNumber` each call the private `trimBlanks` and then `scanNumber` again, and `IsBlank` calls `trimBlanks`. `FieldsBlankFrom` walks the split fields up to `LineFieldCount` and calls `IsBlank` on each. A reader that wants to check a whole line against a record's shape would pay for trimming and scanning every field several times. To tell a missing value from text, it would also have to catch the type mismatch that `StrictValue` throws.

I want one call that trims a field, scans it once, and reports the result. The outcome is one of five: blank, a whole number, some other number, a number with text behind it, or text with no leading number. The value comes back through a reference. It is 0 when no number leads and the leading number in the text-behind case. The trimmed text comes back too, so the caller can still show it or compare it. The whole-number test casts to `int64_t` and back, guarded by `fabs(v) < 9e15`. That bound keeps the cast defined and inside the range where a double holds every integer exactly, and it needs no call to `trunc`. Infinity and NaN fail the bound and come out as Fraction. The trim helper becomes public as `TrimBlanks`, because the line-shape code needs it. `FieldsBlankFrom` goes away, since a line's shape check covers what follows the last field. Every caller of it still needs a look, and so does the header, where `IsBlank` moves next to `TrimBlanks`.

The saving problem comes from `appendGeneral`: it always asks `generalForm` for exactly `digits` significant digits. For a double, 15 is the convention the files already use, and I leave `AppendNumberText` alone. For a single, seven digits cannot tell neighbouring floats apart above about 2^24. I add a `readBack` flag that only the new `AppendStoredNumber` passes.

The flag is checked only where `quickDigits` declines and the code falls back to `std::to_chars`. There I take the shortest scientific form of `fabs(x)` and count its digits up to the 'e', less one if a '.' sits at index 1. I use the larger of that count and `precision`, so a value never gets fewer than seven digits. General format then drops any trailing zeros.

I could write every single with nine digits instead, which is simpler. But it would turn values like 0.1 into noise digits and change the text of every saved file. Taking the shortest digits changes only the values that need more than seven. I still need to confirm that `quickDigits` declines whenever seven digits would not read back as the same single. If it accepted such a value, the fast path would still cut it short. The `isfinite` guard leaves infinities and NaN to the plain path.

Tests should pin `ReadField` for each outcome. "  12\t" should give Whole, 12 and "12"; "1.5" should give Fraction; "12abc" Leading with 12; "ERR" Other with 0; blanks and TABs alone should give Blank. A large integer near the 9e15 bound should be checked on both sides. For `AppendStoredNumber`, 33554403 must come out as 33554403 and parse back to the same float. Ordinary values such as 0.5 or 1234567 must keep their seven-digit text, and the separator must be honoured. A round-trip sweep over sampled floats would catch any fast-path gap.